Parts of the codebase do not match the project's formatting rules. In this file, two statements in CCModSettings run past the column limit: the return expression in isFrequencySlot and the fmt::format call in writeCCModConfig. The code should be reformatted to the house style so that running the formatter changes nothing and real changes stay easy to review. Behaviour must not change.

Today isFrequencySlot returns its whole bounds check and the lookup of mod::kModParams[slot].kind against mod::kKindFrequency on one line that exceeds the column limit. In writeCCModConfig, the fmt::format call that builds each parameter line wraps its arguments at different points than the formatter now chooses. I break the return after the second `&&` and align the continuation under `slot`. In the format call, I keep paramName(param) on the first line and move the mode ternary, multiply, depth and bipolar arguments onto the lines that follow. This is purely about whitespace.

I don't hand-pick the breaks. I take what the formatter produces, because manual choices would drift again on the next run. The same style pass probably touches the other sources too: constructor initialiser lists, brace placement, case indentation and short function bodies. The format string "{} {} {} {:.10g} {}" and the argument order must stay identical, and so must the condition's short-circuit order. A check that the formatter reports no changes is the right guard. The existing config round-trip tests should still pass untouched.